Collision traces only know the world itself. Doors, platforms and other movers built into the level as brush models ("*1", "*2", …) are never tested, so anything traced through the level walks straight through them. Now that a host can move a brush model by an offset and see it drawn there, it should also collide there. Traces, with a box or with a radius, should stop against a brush model's solid brushes at its current position. A model left at its built position should block exactly as its brushes are placed in the file.

Today Trace sets Start, End and Radius on the TraceState and then walks the BSP tree from node 0 with CheckNode, boxed or radius-based according to state.Box. That tree covers only model 0, the world. The brush models' brushes are listed per model through FirstBrush and BrushCount, but nothing reaches them. The level now keeps a ModelOffsets entry per model, and the Map setter writes to it. So collision has to read the same offsets that drawing uses.

Rather than translating every brush plane by the offset, I shift the movement: I subtract the model's offset from Start and End, run the existing CheckBrush over each of its brushes, and then restore the original Start and End. The shift is a plain translation of both endpoints, so the fractions CheckBrush records still apply to the unshifted movement, and the hit point Trace returns through Along stays correct. For each model with brushes I test a brush only when SideCount is above zero and its texture's contents carry kContentsSolid. I skip model 0 because CheckNode already covers it.

To avoid testing every brush of every mover on every trace, I first reject models whose box the movement clearly misses. The model's Mins and Maxs are in file axes, and file (x, y, z) is engine (x, z, -y), so the y axis becomes negated z and its min and max swap. I widen the box by the trace's reach: the radius for a sphere trace, or the largest extent times about √3 for a box, which covers the box's corner. I add one more unit of slack on each side. A test should move a model by some offset, trace into it, and check that the trace stops at the moved face and no longer stops at the built position. It should do this for both the box and the radius trace, and also check that a nonsolid brush model never blocks.